Tidy up the header for whole-row lines. `look_at_row_line_in` takes a `chr_reader` it never uses, so every caller in the merge code has to pass one for nothing. A helper that only the implementation file uses is also exposed in the header. The interface should show only what is actually needed.

`look_at_row_line_in` is inline in the header so that merging row lines avoids a call per line. Its first parameter, a `const chr_reader&`, is unnamed, so the body cannot use it. Callers still thread `r` through: `look_at_row_line` in the implementation file, and several sites in the merge code, including `merge_same_row_line`, `row_line_across` and two places in `merge_row_line`. I drop the parameter and update each call. I keep the function inline rather than moving it out, because the comment gives the per-line call cost as the reason for inlining. I could keep an overload with the reader for compatibility, but a reader that is never read argues against that.

`start_whole_row` is a small inline in the header. I believe only the whole-rows implementation file needs it, so I move it into that file's anonymous namespace. Other users of it still need checking, since any I miss will fail to compile. Nothing changes in behaviour, so the existing tests on row-line reading and merging should pass as they are.